When a playlist entry's path contains a percent sign followed by a digit, such as "50%1 off %2.mp3", the saved playlist file gets a mangled path. Saving should write every path exactly as given, so the playlist reads back the same entries.

Right now WritePlaylistFile builds each line by chaining three QString::arg calls on "%1=%2,%3". The first call puts e.Path in for %1, and the later calls for Mode and Seconds then scan the whole result again. They replace the lowest-numbered placeholder still left, and a "%1" or "%2" that came from the path counts. With "50%1 off %2.mp3", the path's own markers get filled with numbers and the real %2 and %3 get shifted or left in place. The file is then corrupt. Escaping percent signs in the path beforehand would be clumsy. The multi-argument arg overload takes strings and fills every placeholder in one pass, so text already put in is never scanned again. That means Mode and Seconds must go in as QString::number values. I'll leave a short comment so nobody brings the chained form back.

The test should add an entry whose path holds both %1 and %2. It should check the exact CRLF output, "/music/50%1 off %2.mp3=1,7", and then read the file back to confirm the entries round-trip. The existing cases, mixed case and a path containing "=" plus non-ASCII characters, have to keep passing. Whether the reader handles "%" correctly probably needs a look too, but that is not where this bug comes from.